The text viewer reads the whole file into an ordinary text-edit window before showing it, so a large file takes a long time to open. The window also opens at whatever size and place the system picks, which is often too narrow for the file's lines, and a second viewer can land exactly on top of the first and hide it. Viewing a file should be instant at any size. The window should open centred over the window that asked for it, be wide enough for the widest line as far as the screen allows, and never cover a viewer already open at that spot.

Today `RealTextViewer::show` reads the file as bytes, line by line, so that CR LF and bare LF both end a line. It builds a single QString and puts it in a read-only QPlainTextEdit, using Courier New at 10 points or, if that is not fixed pitch, the system fixed font. The cost grows with the file because every line is decoded and laid out before the window appears, and nothing sets the window's size or position. I want a dedicated text view widget that reads only the lines in sight from an index of the file. The viewer code then sizes the window from the widest line, keeps it between a minimum column count and the screen's available area, centres it over the owner's frame or the screen, and steps it down and right by a title-bar height while another visible viewer stands at exactly that point. The number of tries is capped so the loop always ends.

That change breaks the viewer test in this platform-services test file. Its `viewerWindows` helper finds viewers by `qobject_cast<QPlainTextEdit*>`, which will no longer match anything, and its assertions on `toPlainText()` and `isReadOnly()` belong to that widget. So I drop the test, the helper, and the QFontInfo and QPlainTextEdit includes, and the file's opening comment stops listing the text viewer.

The behaviour still needs pinning, probably in tests next to the new view. The file should resolve case-insensitively and take its title from the real name. CR LF and LF should both end lines, and a byte such as \xC2 should show as Latin-1. The view should be read-only and monospace, show without waiting, and be deleted on close. Two viewers opened in a row should not share a top-left corner, and both should stay within the screen.